The stream test table has two separate cases for back-to-back frames: "joined" (text followed by binary) and "pingBetweenMessages" (text, ping, text). They overlap. I want one case covering both, so the table stays lean and still exercises joined data frames of different opcodes with a control frame between them.

Right now `streamCases` has "joined", which sends a text frame followed by a binary frame and expects both payloads. It also has "pingBetweenMessages", which sends text, then a ping "p1", then text, and expects the two messages plus the ping payload. Both are about several frames arriving in one chunk. The only real difference is whether the second data frame is binary or whether a ping sits in between. Keeping both adds little coverage.

I'll fold them into one entry, "joinedWithAPingBetween": `peer.text("{}") + peer.ping("p1") + peer.binary("[]")`, expecting messages "{}" and "[]" and ping "p1". This keeps the mixed text/binary opcode check and the interleaved control frame check in a single stream. The length and fragment cases stay as they are. The test has to confirm that both data messages come out in order and the ping payload is reported, even though a ping separates frames of different types.